When an instance is configured with the null line ("NULLDEV", in any case) and its initialization file also names a TCP server line, the instance ends up connecting to the TCP server. The host asked for no line at all, so the null line should win and nothing should be connected.

OpenInstanceLine first asks ReadTcpServerLine whether the instance's initialization file gives a TCP server for this VPI number. Only when it does not does it fall back to OpenLine, which is what recognises "NULLDEV" and hands back the null line. So the TCP substitution is checked before the null-line name is ever looked at, and a null-line config gets a TCP connection. I want the null-line test to come first. That test lives only in a file-local IsNullLineName beside OpenLine, so I move it out of the anonymous namespace and declare it in the header, rather than copying the case-folding compare here. That keeps the "NULLDEV, any case" rule in one place.

IsNullLineName stops at a mismatch or at the terminator of kNullLineName, so even on a portName field that has no NUL it reads no further than the length of "NULLDEV" plus one. I guard the call with a memchr over sizeof portName, the same check NameFitsField does in the other file. An unterminated name then falls through to the old path unchanged. A test should pin down three cases. A lowercase "nulldev" with a TCP server line configured must give kNullLine and must not connect. An ordinary port name must still be swapped for the TCP server. A full 12-byte name with no terminator must not be read past its end.